During a long transfer such as an update, the window stays responsive, but the keys and clicks the user makes meanwhile wait in the queue. When the transfer ends, they run. A second click on "Обновить" then starts a second update. Input made while a transfer was running should be thrown away when it ends, including when the transfer fails and an error box follows. A close request should still go through.

Today `guarded` runs the handler and, if something escapes, calls `recover_from_exception` straight from the catch block. `keep_window_alive` sets `keeping_alive_` through a local `Turn` guard and calls `view_.keep_alive()`. In Qt this processes events with user input excluded, so the clicks stay queued and are delivered once the handler returns. I want `guarded` to catch into an `exception_ptr` and first throw away the held input, then show any error box. Otherwise the box's own message loop would let a stale click answer it. That step needs to know whether the handler gave turns at all, so `keep_window_alive` sets a `gave_turns_` flag. `drop_input_of_transfer` clears that flag and skips when nested inside a turn.

While dropping, the view may still pump ticks or a close. So I hoist `Turn` out of `keep_window_alive` into file scope and hold `keeping_alive_` during `view_.drop_input()`. That way ticks meet a busy logic, as they do in a turn. The view interface gains `drop_input`, and every view implements it. The Win32 view peeks key, mouse and non-client mouse ranges with a bound. The Qt view uses an event filter that eats `QInputEvent`s. One fake counts the calls in `input_drops`; the others do nothing. Tests should pin three things: one drop after a handler that kept alive, none after a handler that did not, and the drop happening before the error box when the handler throws.